Two pieces of the plugin test support each carry their own copy of the same host-side logic. That logic takes another reference to the bundle's already-loaded Linux library, gets its factory, creates a second edit controller for the hosted component, and connects the two as a real host would. One copy lives inside the parameter text tests; the other is spread through the raw view host's constructor, destructor and members. They can drift apart, and any fix to loading or teardown has to be made twice. I want one shared implementation that both use.

Right now the parameter text test file defines a ConnectedController class. It finds the component through hostedVst3Component and builds the library path from PluginHost::bundlePath() under Contents/x86_64-linux. It dlopens that library with RTLD_NOLOAD, resolves GetPluginFactory and creates the controller class the component names. Then it initialises the controller and connects its IConnectionPoint to the component's. RawViewHost does the same steps inline in its constructor, keeps six raw members for the module, factory, controller, the two connection points and a connected flag, and reverses everything by hand in its destructor. Both copies release things in the same order and both call dlclose at the end.

The class in the test is already the cleaner form, so I'll lift it as it stands into support/ConnectedController.h and have both places use it. I prefer that to the other direction, where the test would borrow from RawViewHost: that would drag X11 and view machinery into tests that only want getParamStringByValue and getParamValueByString. Keeping text() and value() on the shared class is harmless for the view host, and the test file only needs the new include, no longer dlfcn.h.

RawViewHost keeps a std::unique_ptr<ConnectedController> in place of its raw members. Its header includes the new header so the member type is complete. The constructor still opens the display and builds the frame first, and makes the controller only when the display is non-null, which matches the early return it has today. The destructor resets the controller explicitly before resetting the frame and closing the display, so teardown order stays as it is now. The source file no longer needs dlfcn.h or the hostedVst3Component include.

One behaviour shift needs care. RawViewHost::isReady() used to return only the connected flag. Now it will be controller != nullptr && controller->isReady(), and the shared isReady also requires getParameterCount() > 0. For this plugin that should hold whenever the connection succeeds, but a connected controller with no parameters would now count as not ready. I accept that, since the view tests need a working controller anyway. createView() changes from a null check on the controller to !isReady(), so it will also refuse a controller that was created but never connected. Before, it would have asked that unconnected controller for an editor. It reaches the controller through the dereference operator, (*controller)->createView.

The dlopen with RTLD_NOLOAD still depends on the hosting having loaded the library first, and each ConnectedController takes and drops its own module reference. So a test that holds a text controller and a view host at once should still be balanced. I should check whether any other support file also builds its own controller this way, because it could use the shared class too.

The existing tests are what pin this down. The parameter text and NaN tests in this file must behave exactly as before through the moved class. The view tests must still find RawViewHost ready and get a non-null view from createView when a display is available. If a display is missing, isReady must be false and createView must return nullptr rather than touch a missing controller.